The scroll-step code and its column-list scroll test don't match the layout the project's formatter expects. Single-statement switch cases and else branches are split over two lines, and the test's step table isn't column-aligned. Bring them into line so formatting checks pass and reviews stay readable, with no change in behaviour.

In VerticalStep and HorizontalStep, each short case puts its return on a separate line from the label. This covers inUpButton, inDownButton and default, and the same happens with WheelScroll's `else rows = 0`. The formatter wants these short forms on one line, so it flags them. In the EditorColumnListScroll test, the steps table wraps across two rows, but its entries are not padded into aligned columns. I'll reflow all of these to the one-line and aligned forms. The conditions, the returned values, the page-overlap comments and the clamping in WheelScroll stay exactly as they are.

Nothing in the logic moves, so no other code needs to change. The test's expected values stay untouched: 0, 1, 15, 20, 20, 6, 0 with the {0, 0} terminator. That test should keep passing unchanged, pinning that arrows and pages stay within 0..20 and redraw on change. I'll rerun the formatter afterwards to confirm it leaves these files alone.